MainForm's public surface still uses opaque control names: tabMain, DV0, Timer1, picViewPos, cmbBodypart, lstBodypart, ListView1, cmdNewPatient and a load entry point called Form_Load. Tests and code that drive the main window have to know what these cryptic names mean. Give the load call and the exposed controls descriptive names that say what each one is. Behaviour, logging and captions must stay exactly as they are.

MainForm exposes its regions as raw public members, and the names say little about what each control is. tabMain is the side tab widget. DV0 carries a comment explaining that it is DV(0), the main viewer. ListView1 is the patient table, and Timer1 drives the scan inbox. The touch layout currently has a separate picTouch widget. applyCommandPanels can toggle touchPanel itself, so that member probably isn't needed, and picDefault probably folds into standardPanel. I'm renaming the load method to loadStation and giving these members descriptive names: mainTabs, mainViewer, inboxTimer, bodypartCombo, patientView, mainStatusBar, newPatientButton and so on.

The ErrorGuard labels "MainForm Form_Load" and "MainForm InitFormControls" stay as they are, and so do the caption keys such as MainTabs_%1, because logs and the language database depend on them. The caption loop still looks buttons up by objectName(). I need to check whether those object names stay the old cmd* strings, since the text database keys on them. Every call site needs updating, including the command-station and caption tests. The caption tests should still pin the Swedish tab texts and that exactly one InitFormControls line is logged when no language database is available.